The capture callback still touches the heap. Each time a network frame fills up it reserves fresh storage for the next one. When the queue refuses a frame, the frame is destroyed right there in the callback. The send thread meanwhile frees every frame after encoding it. Allocation and deallocation on the audio thread can stall it unpredictably, and the realtime test only counted allocations, so the frees went unnoticed. In an ordinary period the input callback should neither allocate nor free. Frame storage should come back from the send thread for reuse, and the test should count frees as well.

Right now, once `pending` reaches `frame_len` in `input_callback`, the full vector moves into a local `done`. `pending` is replaced with a new `CaptureFrame`, and `reserve(frame_len)` allocates for it. Then `done` goes to `try_send`. If the queue is full, `done` dies at the end of that scope, which frees memory on the audio thread. Successful frames reach `send_thread`, get encoded, and are destroyed there. Storage only ever flows one way, so the callback has to allocate once per frame.

The fix is to let storage flow back. I want a second, bounded store of spare frames that lives in `CaptureQueueState` beside the existing ring. The receiver hands a frame back after encoding. The callback swaps a spare into `pending` after each successful send. Every operation has to be a swap, never an assignment that could release a buffer, so that neither side frees anything. Frame storage is a vector, so this is cheap. I'll reuse the Vyukov-style ring with a turn counter on every slot, the same scheme the capture ring already uses. It allows any number of putters and takers without a lock or a wait. The state already counts `senders`, so more than one sender may take spares, and a mutex-guarded pool is out of the question on a realtime thread. The existing capture ring is the wrong tool because its semaphore and close-token semantics belong to the forward direction. A plain ring of frames needs none of that. The size comes from `CaptureQueue::kSpareCapacity`, and I'll assert that it is a power of two so slot indexing can use a mask.

Spares have to exist before the first frame completes. Otherwise the very first swap finds nothing, and the callback falls back to allocating. So `prepare_spares(count, samples)` fills the ring from `InputCallbackState`'s constructor, which runs off the audio thread. The count should cover every frame that can be in flight at once: a full queue, one being encoded, and one on its way back. That comes to `kCapacity + 2`. If the ring fills during preparation, it simply stops.

Several edge cases need care. When `try_send` refuses a frame, `pending` should probably still hold its storage, so I just clear it and carry on. Nothing is freed in that case. When a send succeeds but no spare is available, `pending` reserves fresh storage. That is the one remaining allocation, and it is only a fallback. `recycle` ignores frames with zero capacity, since they carry no storage worth keeping. It clears a frame before putting it in the ring. If the ring is full, the frame is destroyed on the send thread, which is fine there. In `send_thread` the recycle call goes straight after `encode`, before the payload is checked, so frames whose encode failed also come back. Both `take_spare` and `prepare_spares` must tolerate a sender that has already been reset, which means a null `state_`.

In the ring itself, a put swaps the caller's frame with the slot's current content. The caller ends up holding whatever that slot had. After a take, that is the moved-from, empty vector that a taker swapped in. Publication relies on acquire loads of `turn` and release stores. The position CAS can stay relaxed because the turn handshake orders access to each slot's frame.

The test's counting allocator should count frees too, by routing every `operator delete` through a helper that increments the same counter. The sanity test should then expect exactly four calls for a scoped `make_unique` of a vector: two allocations and two frees. The input test needs to run many frames, with a thread on the other side receiving and recycling, and assert zero allocator calls on the callback thread. Output periods are worth checking across codec kinds as well.